The main dialog keeps the recording spans and all the per-day state for them: hour and minute marks, which span covers each minute, the selected date, hour and minute. These are loose members, and the marking helpers are dialog methods. The calendar, the timer and the day grids all depend on this state, yet none of it can be used or tested without a window. Move the spans and the shown day into one model. The dialog and its partner windows should share that model, and what the day view shows should not change.

Right now CMainDlg owns spans_ as a vector of RecordSpanEntry. Next to it sit hourMarks_, minuteMarks_ and minuteRecord_; the constructor fills minuteRecord_ with -1. It also holds selectedDate_ with hasSelectedDate_, plus selectedHour_ and selectedMinute_. MarkSpanMinutes, GetMinuteMark and ShownTime are private dialog methods. Callers read spans_ directly in several places: AppendRecordSpan, ClearRecordSpans, OpenBackupAtStart, ScanDrivesForCard and OpenFirstCardWithRecordings. That ties the day logic to the dialog, so it cannot be exercised without a window.

I'll move all of this into a DayViewModel held as dayView_. The caller sites will use AppendSpan, ClearSpans and SpanCount. I keep GetSpans, now forwarding to dayView_.Spans(), so existing readers don't have to change. I also add a const DayView() accessor, so the calendar and timer can read the shared state instead of getting copies. The -1 fill of the minute-record table moves out of the constructor, and the model has to start in that state itself.

A thin wrapper exposing the old arrays would be simpler, but it would leave the marking logic in the dialog. Because the marking reads times in the chosen display zone, the model needs to be given that zone. FillDay and the grid colouring code in the day-view source will need a look to make sure they read through the model. ClearRecordSpans still resets currentSpan_ and selectedSpan_ in the dialog, so I need to decide whether clearing the spans should also clear the marks. Tests should cover these points: a fresh model reports no record for every minute; appending a span marks exactly the minutes it covers on the chosen day; an invalid shown time marks nothing; and SpanCount matches what was appended, dropping to zero after a clear.